In the media view, the Browse Media list does not reliably come back where it stood. Open items from the list, click Browse Media off and on, and the list can return shorter than before. It is cut above the caption even when that caption is only a line drawn under the media. Once shortened, it does not get its height back when the caption panel goes away. The list should stand exactly where it was: down to the view's foot under a line caption, 10 pixels above a caption panel. Turning the Caption button off and on should give the same result, at every screen class.

Today the view keeps side panels clear of the caption through ShortenPanelsAboveCaption, which ShowCaption calls. If m_bCaptionShown is set, it takes CaptionRect() and pulls the bottom of every visible side panel (list tab, overlays, instructions) up to 10 pixels above that rectangle's top, never under 60 pixels tall. It only looks at whether a caption is shown, not at how it is shown. So a caption drawn as the line under the media still cuts the list, even though no caption panel is up. Nothing ever gives the pixels back. When the caption is turned off, or the next item's caption is a line, the list stays short. After a Browse Media hide and show, where it ends depends on which path ran last.

My plan is to base the rule on the caption panel as it really stands. The limit applies only when the caption is shown, is not one line, and its panel window is up. I read WS_VISIBLE from the panel's style and not IsWindowVisible, so the answer stays correct while the view itself is hidden. The limit is the panel's actual top in client coordinates minus 10. If nothing holds the panels up, the limit is INT_MAX. CaptionRect() is a computed place and might not match where the panel sits, so I don't use it. Each side panel records how many pixels it gave up. When the limit goes back to INT_MAX, it gets those pixels back, capped at client.bottom - 10. UpdateCaption runs the fit too, not only ShowCaption, because hiding the caption or switching it to a line must also restore the height. The header gets the new declarations. A rectangle for a side panel being shown would also respect the limit. Whether the toggle path uses it still needs a look, so that a panel shown while hidden lands in the right place.

There are edge cases. The 60-pixel floor has to stay, and nothing should be recorded as held when the floor stops the shortening. A panel that is hidden when the caption changes is skipped; it must get its place when it is shown again. The existing view test for a shortened side panel expects a one-line caption to shorten the panel. That expectation becomes wrong. It should check that the panel keeps its full height under a line and ends at the caption panel's top minus 10 under a panel.

In this app-level test file I first move the row-clicking code out of the first-open caption test into a static ClickListRow helper. I also add a small InView helper that turns a panel's window rectangle into the view's client coordinates. ClickListRow asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test walks the three screen classes: 640x480, 800x600 and 1024x768. At each, it starts at Browse Media and checks that the list reaches client.bottom - 10 at the welcome. It then double-clicks a sequence of titles:
- "Inside an Eruption", whose caption is a line at 800 and 1024 and a panel at 640;
- pictures whose captions need the panel;
- "Grow a plant", a simulation with a line caption;
- "Inside an Eruption" again, after a panel.

For each item it checks that the list bottom is full height or the caption top minus 10. It records the rectangle and the shown pixels. It toggles Browse Media and expects the same rectangle and pixels. It then turns the Caption button off and expects full height, including across another Browse Media toggle. It turns the caption back on and expects the original rectangle.

The test also requires that both a line and a panel appear at each screen class, so neither branch goes untested. It saves a screenshot per item to help inspect failures.